Progress windows build every caption string for every event the engine reports, even though they only redraw at their own pace and most of those captions are never displayed. That formatting costs time during packing and extraction. The windows should format only what they actually show, while still ending up showing exactly what applying every event would show.

Today both window progress classes call progressSteps on every event. They store the resulting label text and bar percentages and mark them dirty, and flush or yield paints them later. With many small files and chunks, most of those u16string captions get built and then thrown away before anything is painted. A step depends only on its own event. So for each kind of event, only the latest one matters: replaying the latest event of each kind, oldest first, leaves every target where the full stream would have left it. I will keep one slot per kind, plus an order counter and a count. take() then replays the slots in arrival order and empties the backlog.

Keeping only the last event overall would be wrong, because different kinds set different targets. Event names now have to outlive the call, so the name pointer's lifetime comment changes to "until the operation ends"; that guarantee probably still needs checking in the engine. Both windows will add to the backlog in event() and take from it in flush(), and the main one will also catch up in yield(). A test should replay recorded pack and restore events at several take intervals and check that the displayed state matches applying every step, after each take() as well as at the end.